After login, the main window hides the tabs a role may not use, but users can still reach them. Scrolling the mouse wheel over the tab bar, pressing the arrow keys there, or pressing Ctrl+Tab lands on forbidden pages. Windows that hand a list over to the main form can also switch it onto such a page. In addition, a page hidden for one role can stay blank after a later login with a role that may see it. Each role should only ever see its own pages.

Today ShowTabs builds a table of eight flags from Business, Money and Admin and calls setTabVisible with each. It selects Active only when that tab is allowed. It then hides the page widget of every disallowed tab, so that an empty page control shows no sheet. The trouble is that QTabWidget's wheel and arrow-key navigation and Ctrl+Tab skip disabled tabs but not hidden ones. So hiding alone leaves every forbidden page reachable. Hiding the widgets of all disallowed pages is also sticky: it is never undone, so a later role that is allowed such a page can get a blank sheet.

I will enable or disable each tab along with its visibility. Only the sheet under the current index gets its visibility set from the flags, which also restores a sheet hidden in an earlier session. Programmatic setCurrentIndex calls, such as those from windows handing over a list, are not checked by Qt. For those I want a handler on the current-index change. It remembers the last allowed page, and when the index falls on a disabled tab it moves back to that page. If no allowed page exists yet, it hides the sheet. While ShowTabs is disabling tabs, Qt moves the current page on its own, and those intermediate indices must not be recorded. A flag set with QScopedValueRollback around that block covers this, and an index of -1 is ignored. The header needs the new member, the flag and the remembered page, and the handler still has to be connected to currentChanged, probably in BindHandlers.

A test should check several things. The wheel, arrow keys and Ctrl+Tab never reach a forbidden tab. A code switch to a forbidden page returns to the previously shown page, or shows no sheet when none was allowed. Logging in as a broader role after a narrower one shows the allowed page's sheet again.